When a reading list entry is chosen with the "All Files" filter, it may not be an ordinary text file. It can be a FIFO, which blocks the reader for ever, a device such as /dev/zero, which never ends, or a file far too large to speak. Such entries should be refused quickly, with a clear message saying why. Speech can also fail, for example when no voice is installed. In that case the list should stop instead of moving on, and the failure should be reported once, not once for every text that fails the same way.

ReadEntryText currently calls ReadTextFile(path) and takes its text with no check on what the path is. A FIFO makes that call wait for a writer that may never come. A symlink to /dev/zero keeps producing bytes. An enormous file is read whole into memory. I want the read to go through the same regular-file guard that the character reader now uses. ReadRegularFile(path, MaxListEntryBytes) refuses anything that is not a regular file and reports sizes over the limit. It hands back the raw bytes, which I then pass through DecodeText so that decoding stays as it was.

Errors need two kinds of wording. A file that is too large gets a message giving its size in megabytes, rounded up with MegabytesUp, and the limit in whole megabytes. Every other failure becomes "Cannot read file" or "Cannot open file", depending on whether the result was Unreadable, followed by the guard's reason with its first letter raised to upper case. A missing file must still throw KaloError. The existing line-break handling stays the same: a final newline is added only to non-empty text that lacks one.

For speech failures I am adding SpeechFailed(reason). It clears Playing and cancels any pending read. It shows the error only when the reason differs from the one last reported, which it remembers in FReportedFailure. Bookmark clears that memory, because reaching a bookmark proves speech works again.

Tests should cover several cases. A FIFO and a /dev/zero link must return within a time bound, with a "not a regular file" message. A sparse file one byte over the limit must produce the exact size message. A repeated failure must stop the list with ItemIndex unchanged and raise only one error. A new reason must raise another error.